The editor-keys tests take their expected results from the code they are meant to check. The SEROUT and DEFINE OSC quick-list rows build their expectations from the quick-list source, and the F1 / pop-up Help test works out the help page through the statement table and the help-page lookup. If either mapping breaks, the tests break the same way and still pass. The tests should state plainly what the user sees: the list entries and the help page names. That way a wrong list or a wrong page fails the test, and the expectations can be read directly.

Two tests in this file compare the application against itself. In `quickLists`, the SEROUT row expects `fixedEntries(Source::SerialModes, {})` joined with commas, and the DEFINE OSC row does the same with `Source::OscillatorSpeeds`. Both come from the same `quicklists` code that fills the list. In `statementHelp`, each row names a statement. The test looks it up with `PBPCodes.findStatement`, passes the row through `StatementTable::helpContext` and `HelpPages::helpFileForContext`, and compares the result with `lastPage()`. That is the path the application itself uses to pick the page. If someone reorders the serial modes, mistypes a speed, or shifts a help context, the expected value moves with the bug. The only real guard is the `startsWith("statements/")` check.

I want literal expectations. For the quick lists, I do not want to paste whole long lists into the table. I will write the first three entries and "...". This is the form the DEFINE row already uses: "ADC_BITS,ADC_CLOCK,ADC_SAMPLEUS 50,...". So SEROUT expects "0 - T2400,1 - T1200,2 - T9600,..." and DEFINE OSC expects "3  - 3.58Mhz,4  - 4Mhz ,8  - 8Mhz,...". I will copy the odd spacing exactly, because that is the text the user sees. The help rows will name their pages directly: "statements/pbp_57.html" for SEROUT, "statements/pbp_21.html" for HIGH, and "contents.html" elsewhere. The tuple field becomes `page`, and the comparison becomes one `QCOMPARE`. After that, the `HelpPages.h` and `StatementTable.h` includes and the `using namespace quicklists` are no longer needed.

The shortening rule has to change with this. Today it fires only when `shown.size() == 39`, which is the exact count of DEFINE entries. That ties the test to one list's length, and it would not shorten the serial or speed lists. I will shorten any list longer than 8 entries. I checked the other rows against that limit. The PORTA/PORTB pins have five entries, GPIO has six, and the PicBasic pins list "0,1,2,3,4,5,6,7" has exactly eight. All of these stay whole, and so do the label and variable lists. A row near the limit would quietly change form, so the limit sits just above the longest list I want written out in full.

One edge case worries me. The first three entries of the serial and speed lists pin down their order, and the "..." hides the rest. The tail is not checked here. That is acceptable for a keyboard test, because its job is to show which list opens and that the syntax help appears. Whether every entry is right belongs in a quick-list test of its own, and I should make sure one exists.

While I am in the file, I will tidy two small things without changing their meaning. The caret check after the Down presses no longer needs the `firstLine` local. The loops that press Down three times and Up three times can each be one `QTest::keySequence` call with "Down,Down,Down" and "Up,Up,Up". The expected rows stay 1 and -1, since the list stops at its last entry and goes back to no selection.

When this is done, the tests should fail if a quick list's opening entries or their order change, or if F1 or the menu Help opens a different page for SEROUT or HIGH. Outside a statement, they should still expect the contents page.